The 3DS model drawing loses colour in cases where it should fall back to the materials. A material whose texture file is missing, or whose index lies past the texture table, comes out white or with texture 0 bound, not in the material's own colour. Faces inside a material group should show that group's material. Faces in no group should take the object's material, which is that of its last group. A file with materials but no triangles still counts as a loaded model, though there is nothing to draw. The wanted outcome is that every face shows the right material colour and an empty file fails to load.

Today the draw path trusts a material's texture slot. For a material index past the texture table, the current test shows what happens: the code binds texture 0, and the face comes out white (255, 255, 255) even though texturing is on. That test builds a model with 150 materials and one triangle. It binds some other texture first, then checks that `GL_TEXTURE_BINDING_2D` reads 0 after `Draw`. So it pins down the fallback I want to remove. A material that names a file that never loaded probably goes down the same textured path and draws nothing meaningful. What I want instead is simple: where no usable texture exists, turn `GL_TEXTURE_2D` off and draw the material's colour.

The reason this matters is that 3DS files often carry texture names whose files are absent or can't be decoded. Targa is one example; the texture-kind rules now name it, and the MS3D side traces it as unsupported. The material colour is the author's own fallback, so showing it is far better than white or a stray bound texture. I prefer deciding per face "is there a real texture for this material" over clamping the index into the table. Clamping would still bind some texture and show wrong pixels.

Material groups need the same care. A face listed in a group should be drawn with that group's material. A face in no group falls back to the object's `materialIndex`, which the reader sets from the last matching group. The new test builds this case. It has a left quad using "Lost", whose file GONE.JPG does not exist. It has a right quad whose lower-right face sits in Red's group, while the upper-left face sits in none, and the last group is Green with no faces. I expect (10, 20, 30) on the left, red at the lower right and green at the upper left. Green only reaches the screen through the object-level fallback, which pins down the "last group" rule exactly.

For the out-of-range case I rewrite the test rather than drop it. I give material 120 the colour (60, 90, 120). I leave the unrelated texture bound, then expect texturing to be disabled and the pixel to show that colour. Checking `glIsEnabled(GL_TEXTURE_2D)` is a better assertion than checking the binding, because the point is that no texture applies at all.

The empty-model case changes meaning. A file holding only a material and no objects should now fail to load, since there are no triangles to draw. So `LoadModel` is expected to return false there, while `numObjects` still reads 0. The rest of that test, that drawing changes no state, still holds and should keep passing. The reader tests gain a matching "file without triangles does not load" case. Some existing reader tests then need a mesh added so they still load, such as the diffuse-colour one, which now also reads float colours.

Edge cases I keep in mind: texturing must end up off after an untextured face that follows a textured one, which is the existing "leaves texturing off" test. Corners without texture coordinates still keep the current one. The header comment of the test file should now list colours where no texture loaded or fits the table.